The logging tests each carry their own private copies of the same small helpers: reading a file's bytes, building a fixed-length numbered line, and polling until a condition holds. The copies have already drifted apart slightly. One shared set is wanted, so fixes and behaviour stay consistent across the suites.

This split-recording test defines its own `contents`, which returns a file's bytes or an empty array if it cannot open it. It also defines `makeLine`, which builds a line of exactly `length` bytes, 24 by default, starting with the index and ending in "\r\n". The writer and measurement-log tests repeat `contents`, and some of them repeat `makeLine` and a `waitFor` poller with a 30-second deadline. The copies differ: one `makeLine` has no default length, and one `waitFor` takes an optional limit while another does not. I am moving these helpers into a shared `log_test_support.h` under a `log_test` namespace, and each suite pulls them in with a using-directive or a using-declaration. The shared versions probably need the union of the variants, a default length of 24 and an optional limit, so that every caller compiles unchanged.

I keep `writeFile` local, because only this suite uses it and it relies on `ASSERT_TRUE`. In some suites the new include has to sit inside the existing `__unix__` guard. I also have to check that no local name collides with the imported ones. No new test is needed. The existing suites should pass without edits, and that shows the merged helpers behave like the old copies.